Adding a disk image whose path names a FIFO hangs the program. The window thread or a scan blocks in open until something writes to the pipe. Paths that are not images are also accepted, such as a character device like /dev/zero, a socket or a folder. Only regular files and block devices should be taken as images, and anything else should be refused with a clear reason, without blocking.

Today FileDevice::readable opens m_path with a plain O_RDONLY | O_CLOEXEC the first time it is needed. The container sniffing in containerFormatOf opens the path the same way. On a FIFO, that open waits for a writer, so whichever thread asked for the image stalls. A stat before the open would still leave a window in which the path changes, and it would not stop the open itself from blocking. So I want a single helper that does three things. It opens with O_NONBLOCK, which never waits on a FIFO. It checks the type with fstat on the descriptor it got, accepting only S_ISREG or S_ISBLK. It then clears O_NONBLOCK with fcntl so that reads of the image behave normally. On failure it returns an empty UniqueFd and, if asked, fills in a problem string: strerror for errors, a fixed sentence for the wrong type.

FileDevice::readable and containerFormatOf should both call the helper. openImage should call it first and return the problem text before anything else opens the path. The UI add path can check with it and show a message. A test should pin down that a FIFO, /dev/zero and a folder are refused at once, without hanging. It should also check that a regular file opens and then reads in blocking mode.